The serial-line input framing test defines its own one-off struct just to hold each case's framing, reads and expected inputs, so the table reads unlike the other table-driven tests in the suite. Make the case table as compact and uniform as the others. Every case and expectation must stay exactly as it is, so the framer's coverage does not change.

InputFramingAcrossReads declares a local struct Case with a CSerialFraming and two string vectors. It builds an array of these and loops over it with c.framing, c.reads and c.want. Other test files in the project are moving to a plainer form: a std::tuple array with a short comment naming the columns, unpacked in the loop with a structured binding. I'll do the same here. A tuple of CSerialFraming, Inputs and Inputs keeps the same brace-initialised rows, including the nested {0, '>'} framing. The binding [framing, reads, want] keeps the loop body almost word for word. Since the field names leave the declaration, a one-line comment above the array has to say what each column means.

The file needs <tuple> included. The failure message still streams reads[0], so every row must keep at least one read. The existing rows all do, including the ones with an empty expected list. The row contents and the Feed callback that collects inputs stay as they are, so the test should pass and fail exactly as before. That includes the long-input cases built from kHeldLimit. The only check needed is that the whole suite still compiles and each row still produces the inputs it expects.